Parsing a large HTML page uses far more memory than it should. Every text node, comment and CDATA section gets its own copy of text that already sits in the page buffer, and that buffer lives as long as the tree anyway. On top of that, heap left free by earlier pages is added to the peak. We want a lower peak on pages of a megabyte or more.

Today textNode, comment and cdataSection each pass reader.nodeValue() to the document's create functions, so every value is copied into a node of its own. The page text stays alive beside those copies, which roughly doubles the text in memory. The reader can now give a value as a view into its unedited buffer (valueInText) and share that buffer (textBuffer). So I am adding a private helper, keptValue, to the parser header. It returns that view, and the first time it returns a non-empty one it asks the document to keep the buffer. A textKept_ flag, reset in parseString, makes sure the buffer is handed over only once per document.

When the view is empty, the node falls back to copying the text. That covers empty values, and also values read after the reader has inserted a character, which moves the text to a new buffer. On glibc I also want to call malloc_trim before parsing a page of kTrimFromUnits (512 × 1024 units) or more, so that memory freed by earlier pages does not pile up with the new tree's peak. I am not doing this for small pages, where it would only cost time. Tests should check three things: node values still match the page after edits, nodes stay valid after the parser is reused, and an empty value falls back to a copy.